The board drawings in the GUI (the DIP switch bank with its Vpp jumper, and the ZIF socket showing where the chip goes) work out their own idea of the setup. They reparse the panel's switch text and keep a private table of package codes and picture positions. So they can disagree with what the configuration panel itself shows. They also drop the chip's own wiring hints, for example which 27xx part is meant or the 28F001 jumper. The drawings should show exactly what the panel decided, including those hints, so users wire the board correctly.

Right now `DipSwitchView` gets a `SwitchPicture` holding the panel's switch string. `SlotImage` reads character 2 + 2k of that string, mirroring k for the Tilvar board (13 - slot) and swapping the lever images on TRK9. `JumperPosition` reads character 2 and accepts only '3', '4' or '5'. `PlacementFor` maps a numeric chip package code and the trk9 flag to a pin count and first ZIF pin. It uses hard-coded picture tops converted with a 12.857 px pitch from top 29, and, apart from the ICSP connector code, it sets icsp from trk9 alone. All of this repeats logic the configuration panel already runs when it picks which images to show and where to move them. Two copies of one rule drift apart, and the drawing is the one users trust when they set switches.

So I want the views to be told, not to guess. For the switch bank, `SwitchPicture` becomes twelve slot images (0 blank, 1 lever up, 2 lever down) plus a jumper image (0 or 3..5), already computed by the panel. `paintEvent` then just indexes `slots[slot - 1]` and reads `jumper`. `SlotSwitchNumber` stays, because the printed numbering still depends on trk9. `SlotImage`, `JumperPosition` and the `At` helper go away. I could keep the string and fix the parser, but that would still be a second interpretation of the panel's state.

For the socket, the panel's real output is a set of chip-position pictures, each with a name and, when moved, a top. I'll take a vector of those (name, moved, top), plus whether the adapter label is visible and its text. An "imgDIPnn" name gives the pin count. For 24 pins and up I keep the far-end rule, 1 + (32 - pins) / 2. For smaller ones I convert the picture's actual top with the existing pitch formula. "imgTSOP48" and "imgMCS51" set an adapter text. "imgICSP" sets icsp. The 8051, 89C2051, 89Cx051, AVR, 27C16, 27C32, 28C16, 28F001 and 29C256 pictures set a new `note` string that `SocketView` draws one line below the adapter or ICSP text. A visible adapter label replaces the old 8748/8749 case, falling back to "Adapter" when the trimmed label is empty. Names I don't recognise, such as the board picture "imgTilvar", are ignored.

Edge cases come next. The old code clamped the first pin with two separate ifs. I'll use one `std::clamp` to the range 1 to 17 - pins/2, and only when pins is non-zero. Then a top far down the drawing, or a negative offset, still yields a chip that fits the socket's 16-pin side. A 32-pin chip clamps to exactly 1. When there are no pictures, pins is 0 and firstZifPin keeps its default. When there are several notes, the last one wins, which is acceptable since the panel shows one chip picture at a time. The `moved` flag isn't used yet; the top is taken as given.

Callers need updating. The mail page's demo board passes a single imgDIP32 picture. Wherever the switch text used to be handed to `DipSwitchView`, the panel's computed slots and jumper must be passed instead, and that call site still needs a look. The header gains `<array>`, `<string>` and `<vector>`.

For tests, I'll drop the switch-string test, since that parsing no longer exists. I'll rewrite `socketPlacesPinOne` as table cases over picture name and top: DIP32, DIP28 and DIP24 at the far end, DIP8 at tops 29, 54 and 119, DIP18 at 119, and DIP18 at 400 clamping to 8. Each case also includes an unrelated imgTilvar picture. I'll also pin that a visible adapter label is trimmed, and that a TSOP48 picture leaves pins at 0.